When identifying a target, a read failure partway through (for example the series-5 silicon-revision read on a 5438) makes identification report failure. By then, though, the connected-device record has already been half-filled from the new part: its name, flash and RAM bounds, the version word, the selected device and the memory map's series. A later caller could take those leftovers for the connected device. A failed identification should leave nothing of the new part behind, and the device and segment data from before should stay as they were.

TargetIdentify reads the descriptor bytes, then writes into ConnectedDevice (c) and global state straight away. It sets the versionWord, calls DeviceSelectById, and fills in name, MemoryMap.active.series, ramSize, mainStart, flashEnd and above64k. Only after that does it do the series-5 revision read, which can return NotIdentified(). So when that read fails, the function returns 0 and Target.TargetErrorLog records the read failure. The device record is left part-way through describing the 5438 while identified stays 0.

I want every target read to finish before anything is committed. The name and series come from the IdentifyRecord, so I compute them into locals, and the revision result goes into a local earlyF5xx. After the series-5 check passes, I do all the assignments and DeviceSelectById in one block, then MatchesSelection and SegmentTableBuild as before. I could reset the fields on the failure path instead, but that would have to undo DeviceSelectById and the memory-map series, and every future early return would need the same care. Moving the commit point is simpler and holds for any failure that comes before it. Early returns earlier in the function, before the record is built, never wrote anything, so they stay as they are.

The existing "revision unreadable" case fails at 0x1A07, which the descriptor read already covers, so it never reached the revision read. I'll rename it and add a test that fails only the 2-byte read at 0x1A06. The test identifies a 149 first, then switches to the 5438. It checks four things: identification returns 0 with identified left at 0, exactly the expected addresses reach the board and the revision read was tried once, the name, flashEnd, mainStart and earlyF5xx hold no 5438 values and the series is not 5, and the segment count is unchanged, with the error log saying memory could not be read.